The level editor hides most of what it can do. Undo and redo exist only as Ctrl+Z and Ctrl+Y, and tooltips never name the keys for play, stop, delete, undo or redo. There is no way to drag a box to select several objects. Nothing shows which level is open or whether it has unsaved changes. The whole screen is redrawn every frame, even behind an open menu. Newcomers should find these features by pointing at things, and the state dump should report the title, the selection and the clipboard so tests can check them.

Right now the editor's constructor builds the tool form, the file menu at a hard-coded 512, 384, and the options. Undo and redo are reached only from HandleKeys. The play panel's tooltips say only "Испытать уровень" and "Стоп", and the delete tool's says only "Удалить". Draw paints the grey ground and grid dots, the panels, the field, the message and the tooltip every frame, then DrawPopup adds a full-screen dim and the pop-up on top. The sizes 1024 and 768 are written out in several places, and the settings panel keeps its own copies of them.

For undo and redo I want real buttons on ToolForm, above the right end of the field, using the small shape, sprite and icon set the play panel already uses. That means a small button class holding the editor and a forward flag, plus a CreateHistoryButtons step run from the constructor. Each tick UpdateEditing sets the buttons' Enabled from Doc.History.UndoSteps() and RedoSteps(), so a greyed button shows there is nothing to step through. The tooltips of these buttons and of the existing buttons gain the key names: Space and F5 for play, Esc for stop, Delete for the remove tool, Ctrl+Z and Ctrl+Y for history. Those keys are being wired in HandleKeys and the new EditingKeys alongside this.

Box selection belongs to the tools. The editor only feeds them input: Tools.UpdateBox gets the pointer and whether the left button is down, and DrawField calls Tools.DrawBox after the hand. I call UpdateBox every editing tick, not only inside the field branch. A drag that starts in the field and leaves it still has to finish, and probably the tools can tell a drag from a click.

Redrawing is the larger design choice. Keeping DrawPopup and drawing everything each frame is the obvious path, but the ground, grid, title and panels rarely change. I split Draw into a DrawScene that puts the background, the new DrawTitle and the panels into one cached picture, Ground, through pic_Layer. The field, message and tooltip are still drawn live on top of it. When a pop-up is open, the scene under it, dim included, becomes a second picture, UnderPopup, and only the pop-up's form is drawn live. What matters is whether pic_Layer rebuilds its picture when a hovered button, the selection, the tool or the level changes. I still need to confirm that. If it does not, panels will show stale hover states or a stale title. The title itself comes from Title(), which names the level and adds "*" when there is unsaved work.

While I am here, the magic 512, 384, 1024 and 768 become kScreenCentreX, kScreenCentreY, kScreenWidth and kScreenHeight. The settings panel drops its private kScreenW and kScreenH for the same constants. The grid-dot pr2d_Circle call loses its trailing argument, and the settings panel's text_DrawEx calls lose one too, which probably follows a change to those drawing helpers elsewhere. Both call sites need to build against the new forms.

For testing, DumpState gains "title", "selection" and "clipboard". The selection lists map indices of selected objects and skips ropes, because IndexOf is used for objects and ropes are reported separately as "current". Clipboard is the count of copied objects. A test should check four things: dragging a box over several objects lists their indices; Ctrl+C followed by the dump reports the right clipboard count; after one edit the title carries "*"; and the undo button is disabled on a fresh level but enabled after an edit, with redo enabled after an undo.